The access specifiers in the CyclicMessageQueue class declaration are indented by two spaces. That does not match the style used elsewhere, where public:, protected: and private: sit flush with the class keyword. The header should follow that convention so formatting stays consistent and clean diffs are easier.

In the CyclicMessageQueue declaration, public:, protected: and private: are each indented two spaces, while the members beneath them use four. The expected style, probably what the project's formatter config says, puts access labels at column zero of the class body. This is a whitespace-only fix. Counters, ProcessMessageFromQueue, GetCounters, Dispatch, SendAnswer, the CyclicQueuePoller friend declaration and Party keep their access levels, their order and their comments.

I could also reindent the members, or run the formatter over the whole file. I'm limiting this to the three labels so the change stays small and easy to review. Other class declarations in the file, and CyclicQueuePoller wherever it is defined, probably use the same offset and still need a look. Nothing changes behaviour, so the only check needed is that the code builds and the formatter reports no remaining differences.